The function that copies a run of validity bits to an aligned buffer also counts how many bits are set, and that counting is slow. On builds targeting the baseline instruction set, which has no popcount instruction, each per-byte count becomes a call into the runtime library. This function now runs for every tile of nullable rows, so the count should be cheaper while returning the same value.

At present, copy_bits shifts each output byte into place from one or two source bytes and masks the last partial byte. In the same loop it adds std::popcount of each byte to a running total. Without a hardware popcount in the baseline target, every one of those counts is probably a library call, so a 1024-row tile costs 128 calls. Now that walk_as_doubles calls copy_bits for each tile of a nullable chunk, that cost shows up. I want to keep the copy loop as it is and count afterwards, a word at a time. I'll memcpy eight output bytes into a uint64_t, which avoids aliasing and alignment trouble, and popcount that word. Any remaining tail bytes are then counted one at a time. That cuts the calls roughly eightfold without any platform-specific intrinsics. Byte order doesn't matter for a population count. The final byte is already masked before counting, so bits beyond length never get counted.

Tests should pin the returned count to a naive bit count and check that the copied bytes are unchanged. They should cover lengths below 8 bytes, exact multiples of 64 bits, lengths with a ragged tail, and nonzero offsets.